A device's report queue only pings its listener when a report lands in an empty queue, or when the device goes. Once a report is waiting unread, further reports arrive silently, and the listener never learns whether a report is one that a newer report may replace. The application's scheduler wants that distinction to decide how to react. The listener should be told of every queued report, including one that replaces an earlier report, and of its kind, and still be told once when the device goes.

Today `ReportQueue::push` records `wasEmpty` under the lock and calls the argument-less `notify()` only when that flag is set. `markGone` always notifies. The listener is a plain `std::function<void()>`, so it cannot tell a report from the end, and it cannot tell an ordinary report from one the filter marks replaceable. The interface comment forbids a listener from calling back into the device, so asking the queue afterwards is not an option. The news has to travel with the call.

So I'll give the listener a small enum argument: an ordinary report, a replaceable report, or gone. `push` will notify unconditionally, choosing the kind from `lastReplaceable_`, which is probably already set for the new report by the time it is read. The edge-triggered `wasEmpty` logic goes away. This touches the header's listener type, `setListener` and `notify`, the `setReportListener` interface, both emulated devices and the stub device, and the application's lambda. That lambda probably hands the scheduler a flag saying whether the report is anything but ordinary. A replacing push still drops the older report from the queue, but it must still notify. Clearing the listener must still silence everything.

The first test should push an ordinary report and then two replaceable ones, the second replacing the first. After that it marks the queue gone and checks the exact sequence of kinds. It then clears the listener and confirms a later push adds nothing. The threaded test can now go from "at least 2" to an exact count: 2000 reports plus the gone notice, 2001 in all.